The safe-fix mode (`--fix`/`--diff`) needs to replace a misspelled name with the right one, but today the name-suggestion code only yields a list of "did you mean" candidates. A fix must be certain, so it needs exactly one answer, or none when nothing matches or several candidates tie.

Right now suggestNames builds a NameIndex over the candidates and returns every suggestion it finds. didYouMean turns that list into message text, which is fine for a hint, where listing two equally good names is helpful. A rewrite of the file is different. If I pick the first of two tied suggestions, the fix guesses, and the user gets a silent wrong edit. So I'm adding suggestName. It calls suggestNames with no fits or excluded predicates and returns constFirst only when the list has size exactly one. Otherwise it returns a null QString, so callers can test isNull or isEmpty.

I'm keeping it a thin wrapper instead of threading a "certain" flag through NameIndex, so the hint path stays untouched. The header needs a declaration with a comment on the tie behaviour. Tests should cover three cases: a single close match gives that name, two equally close candidates give a null string, and no match gives a null string.